The command bar's Load and Save pop-up items do less than the main menu's Load and Save. Load from the bar skips the main menu's checks and questions. It has no player-name check, gives no choice of which player name to keep for a game saved by someone else, and does not load the configuration of the kept name. The bar's Load and Save should behave exactly like the main menu's, so the same action does not give different results depending on where it is chosen.

Today PopupLoad carries its own copy of a load. When the game is running and changed, it offers to save first with MENU0004. It then takes a name from SetFileDialogMode in Load mode, calls LoadGame, and refreshes. PopupSave goes through SaveGameThroughDialog. The main menu already has MenuLoadGame and MenuSaveGame. These are meant to handle the name check (MENU0002 when no name is set), the save offered first, the question of which name to play under, and loading the player's configuration. Keeping a second, thinner path lets the two drift apart. So rather than copy those checks into the pop-up, I'll have PopupLoad call MenuLoadGame and then RefreshAll, and have PopupSave call MenuSaveGame. The header comment on the pop-up items then describes them in terms of the main menu's actions.

One edge case: the refresh after a refused load seems to mark the game as changed, so a test has to clear GameChanged again. The existing save/load test now needs a ConfigName set. A new test should pin down three things. A blank name gives MENU0002 and opens no dialog. Loading Bob's game as Ann asks MENU0005/MENU0006. Answering No keeps Ann along with her configuration, for example KeepTech.